The PadJoystick view test builds its own multi-click mouse events and its own skin table by hand. It duplicates the long juce::MouseEvent constructor that the shared view-test helpers already wrap. It also fills and clears the global skin images itself, with an ad hoc fixture struct. Other editor view tests will need double-click events and small synthetic skins too. They should not copy this boilerplate. The shared test support should cover both needs, and this test should use it, so that every view test builds mouse events and skins the same way.

Right now the pad test's `event` helper only defers to the shared `mouseEvent` when `clicks == 1`. For any other click count it calls the full juce::MouseEvent constructor itself, because the shared helper hard-codes the click count to 1. The paint fixture holds a `SmallSkin` member whose constructor builds two `orv::SkinImage`s. The background is 16×16, upper and lower halves in two colours, one frame. The puck is 8×16, two 8-pixel frames. The constructor assigns them to `orv::skinImages`, and the destructor clears that vector. That is why the file includes SkinTables.h directly.

I'll give the shared `mouseEvent` a trailing `numberOfClicks` parameter that defaults to 1, so existing callers keep their behaviour. The pad helper then becomes a single forwarding call. I could instead add a separate double-click helper, but one extra parameter keeps one code path for building events.

For the skin, I'll move two pieces into the shared header. One is a `bandedStrip` builder that stacks equal-height colour bands and divides the image height by `numFrames` to get `frameHeight`. The other is a `ScopedSkin` RAII holder that installs a vector into `orv::skinImages` and clears it on destruction. The shared header then takes over the SkinTables.h include. The pad test's `smallSkin()` returns `bandedStrip(16, 8, {upper, lower}, 1)` and `bandedStrip(8, 8, {puck, other}, 2)`. I need to check that these give exactly the old images. The background comes out 16 wide, 16 high, frameHeight 16, one frame. The puck comes out 8 wide, 16 high, frameHeight 8, two frames. Both match. The old background never set `numFrames`, so it relied on the `SkinImage` default, which is probably 1. Setting it explicitly should be harmless, but I'll check that default.

The member becomes `viewtest::ScopedSkin skin { smallSkin() };`. Member initialisation order matters here. The skin has to be in place before anything reads `skinImages` at paint time, and that was already true of the old member. No new tests are needed. The existing double-click and paint tests should pass unchanged, and that is what shows the refactor keeps behaviour identical.